The regression graph shows only the fitted straight line and the observed points. The program now also fits a quadratic model and reports on it in its own window, but there is no way to see that curve on the graph next to the line. That makes it hard to judge by eye whether the line is adequate. The regression graph's pop-up menu should offer a checkable option to draw the quadratic curve over the data. It should be off by default, and unchecking it should remove the curve. The residuals graph should not offer this option.

Today the PlotWindow constructor builds the same pop-up menu for both graphs: Opciones, Imprimir, a separator and Cerrar. PlotWindow::build passes the outcome to render::FillGraph and then keeps only the analyst and the method. So once a graph is drawn, nothing is left to redraw it from. Turning a curve on or off later needs the outcome and a snapshot of the study. I will store the outcome in built_ and the result of stats::SnapshotOf(study) in builtStudy_. A toggle then calls FillGraph again on those stored values and does not rebuild from the caller.

FillGraph gets a boolean for the quadratic curve. When it is true, FillGraph adds the points from the outcome's curveX and curveY to series 3 with a line style, after the observed points. That series shows up as curves[2] in the window's state. Keeping the flag as a FillGraph parameter, rather than a separate overlay path, means a fresh build keeps the user's choice. The toggled handler, setShowsQuadratic, also keeps the menu check in sync when it is called directly. If nothing has been built yet it only records the flag and sets the check.

The menu item goes in only for render::Graph::Regression, before the separator. Its object name carries the graph's suffix, like the other actions. The residual graph's menu stays as it was. When the curve is off, FillGraph adds nothing to series 3, so turning it off and on again returns exactly the line-only plot. This is probably the case that is easiest to get wrong. Another thing needs a look: whether the decimal separator used on redraw, cli::LocaleDecimalSeparator(), matches the one passed to build.

The tests should cover several things. The visible menu of each graph differs, and only the regression graph has "Curva cua&drática". The action is checkable and starts unchecked. Before it is triggered, curves[2] is empty. After it is triggered, showsQuadratic() is true and there are 65 points running from 80 to 120 on the fixture study. The laid-out Curve lines should grow well beyond the line-only count. Triggering the action again should bring the count back to exactly the line-only number and empty curves[2] again.